Several test files each carry their own hand-written copy of the same eight-line settings file: a default one, plus helpers that build one around a custom first line. The copies drift (the helpers use short labels) and must be edited in many places whenever the format changes. The tests should draw these sample settings files from one shared source.

In this test file, a local `settingsWith(const char*)` takes the first line and appends seven fixed CRLF lines. Those lines are the labels a–h, the colours, the rows of zeros and ones, the O1–O8 names, the 99.9 row and a final row of zeros. `Receiver` feeds the result to `fx.writeSettings`. Other tests keep near-identical copies: one takes a `std::string`, one is named `firstLine` in the connection tests, and two settings tests define a full `kDefaultFile`. I want one shared support header with a helper for a custom first line and another for the default file. Then each test includes it and drops its private copy.

The shared helper has to accept both `const char*` and `std::string` first lines. The sampled and unplugged-adapter callers build the line with `std::string` concatenation. The body lines must stay byte-for-byte what they are now, short labels and CRLF endings included, so the expected results of the existing tests don't move. The default-file helper has to match the old `kDefaultFile` exactly. In this file only the include, the removal of `settingsWith` and the one call in `Receiver` change, and the existing tests themselves are the check that the output is unchanged.